The tests that check a stop signal ends a blocked open of a FIFO, or a write to a full pipe, just sleep a fixed 200 or 300 ms before sending the signal. On a slow or loaded machine the signal can arrive before the program blocks, so the tests can pass without proving anything, or fail at random. They should send the signal only once the program is really waiting in that call.

Right now start_program forks the program, and the signal tests call std::this_thread::sleep_for and hope the child has reached openat or write by then. Nothing checks that it has. I want a helper in the test support that polls /proc/<pid>/syscall until the first number there matches the wanted call. A match alone isn't enough, because that file also shows a call the thread is only passing through. So I also read /proc/<pid>/stat, find the state character two places after the last ')' (the command name can itself contain parentheses), and require 'S', a sleep. While the thread runs, the file says "running", the numeric read fails, and I keep polling. I poll every 5 ms and stop after a ten-second deadline, returning false so the caller can flag it.

The callers pass SYS_openat or SYS_write from sys/syscall.h and wrap the call in EXPECT_TRUE with a message. The test file that no longer sleeps can drop <chrono> and <thread>.